The built-in registration does not wire up several pieces that already exist. The input task types cannot be created through the task factory. The SDL mixer audio library cannot be loaded by its "sdl_mixer" name. The random-number self test never runs with the other self tests. Until all three are registered with the builtins, configurations and test runs cannot reach them.

Right now RegisterTaskTypes only registers CTesterTask under "unittest". RegisterTaskLibraries ignores its factory outright with a void cast. RegisterSelfTests lists signal/slot, calculator and XML tests but no random test. So input tasks, the SDL mixer library and the random tests all exist but stay unreachable from the central builtins. The cause is missing registration, not broken logic in those modules.

For input I call RegisterInputTaskTypes(factory) rather than listing each input task here. That keeps the set of input task names owned by the input module, so adding one later does not touch this file. The SDL mixer goes in through factory.RegisterTaskLibrary with the name "sdl_mixer" and a pointer to RegisterSdlMixerTaskLibrary. It is a library rather than an eager task type, so its task types probably appear only when the library is requested. RandomTest joins the self-test table beside SignalSlotTest, with its source path for reporting. I need the three includes for these declarations. I should check that the input and SDL mixer sources are in the build, and that the library name and the input task names do not collide with "unittest". A test should confirm that the factory knows the input task names, that "sdl_mixer" resolves to a library, and that RandomTest shows up in the self-test run.